A TIFF compressed with a codec that the linked libtiff was built without currently passes the header probe. It then fails only later, when the first strip is decoded. The probe is supposed to know without decoding whether a file can be read. Such files should be refused at header time with the same "no decodable frame" error used for other undecodable files, so callers get a consistent early answer.

Right now read_tiff_header reads the geometry, planar config, bits and samples through the RGBA interface. It refuses the file when that interface or the pixel limit refuses it. It then walks every strip or tile from TIFFNumberOfStrips and refuses any whose data lies past the file size. Nothing checks the compression tag, so a file using an unconfigured codec (JPEG or LZMA in a minimal build, say) clears every check. libtiff only complains when it tries to decode the first strip. That breaks the promise that the probe's answer matches what decoding will do.

I'll read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE, and ask TIFFIsCODECConfigured whether this build can decode it. If it can't, I return the existing "no decodable frame in '%s'" error. Reusing that message keeps callers from handling a new failure kind. The check goes before the chunk-bounds loop because it is cheap. The header comment needs updating to list the missing-codec case. A test should feed a TIFF whose compression value this build does not configure and expect the probe itself to fail with that message, not a later decode failure. An uncompressed file should still pass.